Every whole-level, weight-1 row is still checked sample by sample before the fast integer counting is used. This is wasted work whenever the caller already knows every row is whole, as with a plain 8-bit pair at full weight. Statistics collection and area learning should skip that per-row check when the answer is already known.

Right now MixingStatistics::addRow calls isWholeRow on every row. When that returns true, it hands the row to the private countWholeRow, which does the integer counting. isWholeRow has to look at the samples, and that scan is repeated on every row even when PairSamples already guarantees whole levels. That is the case for a pair that is not robust, has scale 1.0, and has neither image deep. I'll give PairSamples an isWhole() flag computed in its constructor. I'll also make the counting path public, renamed addWholeRow, so MixingFilter::collectStatistics and AreaLearning::add can branch on pairs.isWhole() for each row. addRow keeps its own check, so callers that don't know keep working.

addWholeRow trusts its caller and does no checking. Its comment has to say the row must be whole at weight 1, or the counts come out wrong. Its guard against the counts passing 0xffffffff stays as it is. Tests should pin down isWhole(): true for a plain 8-bit pair, false when robust, and false when scale is 0.75.